The report tool can draw a group's trend straight from the store with `--curves`, but it cannot put alarm lanes on it. Someone who reports on a span wants to see which alarms were up beside the curves, read from an alarm store they name with `--alarms`. The report should say how many alarms, and of how many IDs, fall within the drawn span. It must refuse, not quietly draw nothing, when the named folder is not an alarm log or only part of it could be read. Otherwise a report could look complete while missing alarms.

Today `RunTrend` makes the staging folder, builds a `TrendWindow`, waits for the columns and writes the SVG or PDF. Its only report is the column totals and skips. The window takes its alarm folder from `AlarmStoreFolder()` and starts the fetch in its constructor. It keeps nothing about what the fetch returned except the log, whenever the store is an alarm log, read problems or not. So the report tool has no way to name a store, wait for the lanes, or learn that the store was wrong or only partly read.

My plan is to check the named store with `CheckAlarmStore` before any drawing and fail with `AlarmStoreRefusal`'s text. Then I call `SetAlarmStoreFolder` with that store, or with an empty path when no `--alarms` is given, so the lanes come only from the store named. After `WaitForAlarms` I look again at the state and read problem the window reports. A log with any problem counts as unreadable, because lanes drawn from part of a log are not a report of it. I take the counts from `trend.Alarms()` rather than reading the log a second time in the tool, so the numbers match the lanes actually drawn. A lane counts when any of its spans overlaps the range, using `a.from < to && a.to >= from`.

In the window, `AlarmsRead` has to record the store state and problem before returning early. The fetch moves into a `StartAlarms` that runs once, either when the summaries are done or at once when there are none. Otherwise, on few cores, the lanes hold back a long span's curves. So that checking summaries already made is not slowed by drawing them, I also limit its redraws to every 250 ms.

The test should use a small alarm log with one alarm before the span (ID 7 at 00:30) and one inside it (ID 9 at 01:10), drawn over 01:00 to 01:59:59. It should expect the message "1 alarms of 1 IDs drawn" and the lane label ">9<" in the SVG. It should also check that passing the data store itself as `--alarms` is refused.